When a serial port fails to open, the program can only say that it did not open. It cannot say why. The device may be missing, this user may lack permission, another program may hold the port, or the node may not be a tty, and an operator cannot tell these apart. We want each failed open to carry a reason the operator can act on, along with the system's own error code and message. This should work on POSIX and Windows alike. It should also be possible to give a port as a device path on the command line and have it map back to a COM number.

On POSIX today, PosixSerialDevice::Open returns kInvalidPortHandle at every failure point. That happens when PortDeviceName gives an empty name, when ::open fails, and when the isatty/flock/TIOCEXCL check fails, after which it closes the descriptor. In the last case the cause is gone as soon as ::close runs, because close may overwrite errno. The information exists for a moment and is then thrown away. The Windows side does the same with CreateFileA and GetLastError.

The interface grows a virtual LastOpenError() on SerialDevice. The default returns Other, so devices that cannot tell still compile and report honestly. There is also a per-platform OpenErrorOf(int) that maps a raw system code to the OpenFailure kinds. I prefer this to changing Open's return type. Open already returns a handle that every caller and the simulated SimLine and LineTap devices use, and a sticky "last error" query leaves Open's return type untouched for them all. Open runs only on the window's thread, as the read_wait_ms_ comment says, so a plain member last_open_error_ is enough. A small private Failed(error) helper records the error and returns kInvalidPortHandle, which keeps each exit a single line. On success I clear last_open_error_ so a stale reason never outlives a good open.

For the three-step check I copy errno into a local before ::close. Otherwise the reported code could be close's error, not the one from flock or ioctl. Mapping errno takes some care. ENOENT, ENOTDIR, ELOOP, ENODEV and ENXIO mean no device. EIO is there too, because a ttyS node with no UART behind it fails that way. EACCES, EPERM and EROFS mean no permission. EBUSY is what TIOCEXCL gives and EWOULDBLOCK is what flock gives, so both mean Busy. ENOTTY means not serial. An empty device name is reported as ENOENT so it reads as "no device". The message text comes from std::strerror, so the new <cstring> include is needed.

Naming devices on the command line needs two more pieces. PortDeviceName checks PortDeviceOverride first, ahead of the number < 1 guard, so an override wins over both the links and the default table. The declaration is probably in the new port_names header, which needs checking. PortNumberOfDevice walks ports 1 to 16 and compares each with std::filesystem::equivalent, using the error_code overload so a missing file does not throw. A /dev/serial/by-id link then resolves to the same number as its ttyUSB target. On Windows the equivalent parses COMn names instead.

Tests should use SimLine. A missing or vanished port should report NoDevice, a held or already-open port should report Busy, and a later success should clear the error. LineTap should pass the wrapped device's error through unchanged. For OpenErrorOf, a few errno values should land in the expected kind, and an unknown code should stay Other with its strerror text. PortNumberOfDevice should return 0 for an unrelated path.